Undo in the module editor gets two things wrong. Pressing Ctrl+Z while still dragging an object has no clear meaning: the move made so far should be taken back as a step of its own. Releasing the button afterwards should move nothing, and later edits should still undo one at a time. Renaming an instance also rewrites the user code that refers to it. Undo and redo should carry that code along, except for code the user has typed since, which must never be lost. Both paths need end-to-end coverage through real input.

The UI test suite already replays a list of edits, including renaming instance sub1 to inner, and checks that each is undone and redone byte for byte. But the module starts with no user code, so the image comparison never covers the code a rename touches. I want the loop to start with user code that names sub1, so the existing undo and redo comparison covers the code as well as the diagram. I am setting sourceUserCode to a line calling sub1.Reset() and calling editor->ShowSourceCode() before the loop. Inside the rename edit, I am asserting that the code now reads inner.Reset(). Otherwise the byte-for-byte comparison would pass trivially if the rename never reached the code.

The drag case is the riskier one. Probably the editor only records a move step on mouse release. An undo arriving while the button is held then either restores the pre-drag image underneath a live drag, which the next mouse move undoes, or folds the partial move into whatever step comes next. The behaviour I want is that whatever interrupts a drag closes it as its own "Move Object" step. The history-level tests cover the other ways a drag can be cut short (the arrow tool, the arrow button, an insert tool, a copy). Here I am driving the real widget instead.

The drag test inserts an input port, band-selects a port, presses, and moves so that the image changes. It then undoes with the button still down. The checks are that the image is back at the post-insert state, that the undo text is "Undo Insert Input Port", and that the redo text is "Redo Move Object". A further move and the release must leave the image unchanged. That edge case matters, because a stale drag state would jump the port on release. Finally, a second insert followed by two undos must step back through the first insert to the starting image. This proves the cut-short drag left no extra or merged step behind.

The user-code case needs its own test. Typing in the code page makes no history step, so a naive undo that restores the whole captured image would erase what the user typed. The rule I am pinning down is the one the history tests state: code a rename changed and nobody has touched since follows undo and redo, while code typed since the change stays. The test renames sub1 to inner and finds "inner.Reset();" in SourceEdit's document. It places the cursor at the end of that line and types a comment with QTest::keyClicks, then asserts that sourceUserCode picked it up. After Undo, FindInstance("sub1") must find the instance again, while sourceUserCode and the editor's visible text keep the typed line, still naming inner.

I am using Settle(250) around these steps because the code page and the undo labels probably update on deferred signals. Asserting the labels too early would make the tests flaky. The band and the press sit at 16..48, far from the click at 800,304 that inserts the port, so the drag starts on a port other than the newly inserted one.